The read cache's filter that drops records covering none of the wanted loci does a full binary search over the loci list for every record. When there are many loci and records arrive in position order, that repeated search is wasted work on a hot path. The filter should take advantage of sorted input and get cheaper, while keeping exactly the same keep/drop answers, including for out-of-order records.

Today `unwanted` keeps records before `wantedFrom_` or ending after `wantedTo_`. Otherwise it calls `std::lower_bound` on `wantedLoci_` for the record's start, and drops the record if no locus lies in [b, e). Records usually arrive sorted by position, so each search lands at or just after the previous one. I want to keep a cursor for the first locus at or after the last record's start and walk it forward. That is amortised constant per record over a sorted stream. This means `unwanted` stops being const, and the header gains the member and a comment. `setWantedLoci` and `clearWantedLoci` both reset the cursor to 0.

The forward walk is only correct if the locus just before the cursor is below b. So when i > 0 and `wantedLoci_[i-1] >= b`, or the cursor is past the end, I fall back to `lower_bound`. That covers backward jumps, such as a new contig or unsorted input. I compute `effectiveEnd` only after the cursor is settled, and fold the `wantedTo_` check into the return. Records before `wantedFrom_` still return false and leave the cursor alone. Tests should compare against the plain binary-search answer for sorted, repeated, backward and out-of-range starts, for empty loci, and after re-setting the loci.